The main menu bar's per-item redraw routine takes a reference to the bar item that changed, but never uses it. Every repaint invalidates the whole bar, and it starts the morph timer when the look has a skinned item that morphs. The parameter suggests that only one item gets repainted, and that is misleading. It also differs from how the engine's popup windows are being tidied up in the same pass. I want the bar's redraw to say honestly what it does, so that readers stop assuming there is a per-item repaint. Behaviour must stay the same: the same invalidation and the same morph fades.

Right now `TbsSkinMainMenuBar::redrawItem(BarItem&)` leaves its argument unnamed. It enables `m_morphTimer` when `m_look.item && m_look.morphs` holds, and the rest of its body is unchanged by this work. Callers always pass the item they just changed: `itemMouseEnter`, `itemMouseLeave`, `itemMouseDown`, `press`, `release`, `leaveMenuMode` and `popupClosed`. So the parameter is dead weight. I could go the other way and make the parameter meaningful, with a real per-item invalidation of just that item's rectangle. But the bar paints as a whole, and the morph timer works across all items rather than per item, so a partial repaint would buy little and risk stale fades. Dropping the parameter keeps the behaviour exactly as it is.

The change itself is mechanical. I drop the parameter in the declaration in the class header and in the definition. I also add a short comment saying the bar paints as a whole and that a morphing item asks for its fade instead of jumping. Then every call site becomes `redrawItem()`. The state mutations before each call stay exactly where they are: `active`, `mouseIn`, `down` and `morph` keep being set in the same order, so the timer still sees the right targets. `TbsSkinPopupWindow::redrawItem` is getting the same treatment, so the two engines stay consistent.

There are no real edge cases. In `leaveMenuMode` the loop still breaks after the first item it clears. In `popupClosed` one redraw per item that was down is still fine. A test should check behaviour, not the signature. Entering, leaving, pressing and releasing an item should still invalidate the bar. With a morphing skinned look, each of those should still enable the morph timer, and with a plain look it should not. The compiler will find any caller I miss.